Generating a gallery creates missing thumbnails one at a time on the run's own thread. The standalone thumbnail run already scales pictures ahead on worker threads. Generation should do the same, so large galleries finish faster. The status messages, the order in which thumbnails are written, and how an unreadable picture is reported must stay exactly as in a one-thread run. The generator tests rely on a fake picture service. That fake has to keep working with the two-step way of making thumbnails, so the tests can still check which thumbnails were written, in what order, and what happens with broken pictures.

The test header's FakePictures currently overrides only image-size lookup and makeThumbnail. makeThumbnail throws Error("cannot read …") for sources listed in `broken`, appends the target to `made`, and writes "thumb" to the file. The Pictures interface is gaining two pure virtuals: one that prepares the thumbnail bytes without touching the host or writing anything, and one that writes those bytes as the final step. The generator will call the first from worker threads and the second on the run thread, in list order. Until the fake overrides both, it is abstract and the generator tests no longer build.

The obvious shortcut would be to have the fake's prepare delegate to makeThumbnail. That is wrong here. It would push onto `made` and write files from a worker thread, which is a data race, and the recorded order would depend on scheduling rather than list order. So prepare reads only `broken`. It throws the same error a one-thread run would meet, so the failure surfaces when that picture's turn comes, and otherwise it returns "thumb". I will note in a comment that `broken` is safe to read concurrently only because no test changes it during a run. The write step does what the tail of makeThumbnail did: it records the target in `made`, writes the given bytes, and returns true. makeThumbnail stays for the path where nothing was prepared ahead. The header also needs <optional>. While I am in it, I will let the formatter settle the include order and the wrapped lines.

Tests built on this fake should pin down three things. `made` lists thumbnails in list order. The files contain the prepared bytes. A broken picture is reported at its own position, as before, while the pictures around it are still written.